The same helper for reading a fixed list's entries up to its '>' end marker, along with the `Liste` alias, is copied into more than one test file. Tests should share one definition, so the copies cannot drift apart and new tests can reuse it.

In this test file, `Liste` is an alias for a vector of strings. The template `entrees` takes a two-dimensional char array and, for each row in order, pushes that row's text, bounded by strnlen to the row width M. It stops after the first row that starts with '>'. When a list has no marker, it returns all N rows, so a missing marker shows up in the comparison. Another test file has a word-for-word copy of the alias and the template. That file also defines its own console accent macro, E_AIGU. Helpers copied like this tend to drift apart, and a fix made in one copy would be missed in the other.

I plan to move both into a shared test header and include it from each test file, rather than keep a local copy in each file's anonymous namespace. The shared version has to behave the same: rows bounded by M, a stop after the '>' row, and all rows returned when no marker exists. The header probably needs its own includes for vector, string and strnlen. The accent macro likely moves to its own console header. The existing comparisons then serve as the test, and they should pass unchanged.